The layout designer loses unsaved work without warning. Closing it with "Schließen", with Escape or with the window's close box throws away whatever was typed since the last save. The main window asks before closing with pending changes, and so should this dialog. When the text has unsaved edits, closing should ask whether to save first. "Speichern" writes the file and closes, "Verwerfen" closes and leaves the file as it was, and "Abbrechen" keeps the designer open with the text. If the save fails, the designer stays open. Without edits, closing happens at once, as now.

Today the designer fills m_quelle with setPlainText and wires the button box's rejected signal straight to QDialog::reject. Nothing tracks whether the text differs from the file, so every way of closing drops edits silently. Escape and the close box in a QDialog both end up in the virtual reject(), and so does "Schließen" through rejected. That makes reject() the single place to override. I also connect the button box to Layoutbearbeitung::reject rather than QDialog::reject, so the override is what runs for that button.

For "has it changed" I use the document's modified flag rather than comparing against a stored copy of the original text. setPlainText already leaves that flag clear, but I clear it again right after loading. speichern() clears it when the write succeeds. The flag then means "differs from what is on disk". In reject(), when the flag is set, I ask with a QMessageBox offering Save, Discard and Cancel, with German labels: "Speichern", "Verwerfen", "Abbrechen". Cancel returns and keeps the dialog open. Save calls speichern(). If that returns false, the warning has already explained why, so I return and keep the text rather than closing over a failed write. Otherwise, and for Discard, I fall through to QDialog::reject(). An editor elsewhere probably gets a shared helper for this question. Whether this dialog should reuse that helper still needs a look, since it sits in a different layer and may not be able to see it.

The test should drive all three ways of closing: the Close button, Escape in the text field, and close(). For each, it makes an edit and then checks the answers. Cancel leaves the dialog visible with the edit intact. Discard hides it and leaves the file unchanged. Save hides it and leaves the file ending with the edit. The test also checks that the question offers exactly those three buttons. Finally, after a save, closing again must not show any dialog, which confirms that the flag was cleared.